A project's file name is built from its free-text project name, and that name has no length limit. A long name gives a file name past the 255 bytes that file systems allow, so saving fails. The name part should be kept short enough to stay within that limit, even in UTF-8.

Right now safeFileName turns characters that file systems refuse into spaces. It collapses white-space runs into "-", falls back to "Project" when the result is empty, and appends the extension. Nothing bounds the length. A pasted paragraph as project name therefore yields a name the file system rejects. I will cut the cleaned name to safeFileNameLimit, which is 80 UTF-16 units. That stays under 255 bytes even when each character takes several bytes in UTF-8. Measuring UTF-8 bytes exactly would be more precise, but it is also more fiddly, and a fixed character count is enough. The cut goes in after white-space collapsing and before the empty check.

Two edge cases. The cut can land in the middle of a surrogate pair, so I need a helper that takes one unit fewer when the last kept unit is a high surrogate. The cut can also leave a trailing "-", so I chop any trailing dashes. Tests should cover a name just over the limit, a cut that falls on an emoji, a cut that ends in a dash run, and names at or below the limit, which stay unchanged.